The frame-reader tests check dropped frames in two places. The reader table only marks a dropped frame with "!" and ignores why it was dropped. A separate fault test covers a body just past the size limit. I want one table that pins the reason for every dropped frame, oversized bodies included, and no duplicate test.

Today the faults file has a test named BodiesPastTheLimitAreSkippedBeforeTheyAreHeld. It feeds a header claiming FrameReader::MAX_BODY + 1 bytes and expects an error mentioning "limit of 16 MiB". It then feeds that many '[' bytes plus a good frame and expects "{}" to come through. Meanwhile the reader table in the other test file already has an oversized row. That row uses 67108865 bytes, well beyond the limit, and keeps only "!" for an error, so it checks neither the message nor the boundary. The two tests overlap, and neither pins both the exact reason and the edge.

I am folding the case into the table. The table now records "!" followed by the reason for each dropped frame. The oversized row moves to 16777217, one past 16 MiB. Its body is '[' bytes split across reads, and it expects the full message ending "it was skipped" and then "ok". The other dropped-frame rows get their own reasons: the missing or invalid Content-Length text and "header too long". With that in place, the fault test and its FrameReader using-declaration go. The nested-depth checks and frame() stay.